Runs of the engine can't be reproduced today. Every frame reads the real performance counter, and the frame limiter busy-waits on wall time, so two runs of the same game with the same input never advance time identically. We need a mode, chosen through the run settings, where the engine clock moves forward by exactly one frame period per main-loop pass and starts from a known time. The mode must also be able to run headless. Recorded or automated runs should then replay frame-for-frame.

Right now the engine constructor calls Sample_Clock once and resets m_timer. Main_Loop updates the CPU monitor and calls Sample_Clock each pass before it drives every open window's Frame. Sample_Clock reads the real counter, so time per pass is whatever the machine gave us. Nothing in the engine knows about headless drivers or a fixed clock. The run settings have to be applied in the constructor before that first sample, because both the sample and every window read them. If headless is set, I switch to headless drivers. If fixed_clock is set, I start the fixed clock at FIXED_CLOCK_START_SECONDS times the clock frequency and record in m_fixed_clock that this engine turned it on. The destructor stops the fixed clock only in that case, after Shutdown, so one engine doesn't tear down a clock it didn't own.

In the main loop I replace Sample_Clock with Step_Clock, which advances by one frame's worth of ticks and then samples. The period has to come from somewhere. I take it from the first open window's target frame time, since the limiter measures against that. If there is no open window, or its target is not positive (unlimited), I fall back to 1/60 s. This lives in a private Frame_Period helper. I advance once per pass, not once per window, so that multiple windows share a single time step.

A test should pin down that, with the fixed clock on, successive passes advance now by exactly Fixed_Step_Ticks of the first window's period. It should check that the limiter then sees a time scale of 1, and that the clock is stopped on destruction only by the engine that started it.